lom-find cannot use the commonness grades that some dictionaries keep. Users want to see each match's grade, sort matches by commonness, and keep only matches up to a given grade. That way a search can favour common words over obscure ones without any post-processing.

FindOptions holds the search settings parsed from the command line. For order it has only `sorted`, which is alphabetical or dictionary order, and it has nothing about grades. Yet the word store can already give each word a grade, where lower means commoner and 0 means no grade. I need three new fields. `grades` asks for each match's grade to be printed after a tab. `byCommonness` asks for a commonness sort and takes precedence over `sorted`. `maxGrade` bounds the grade, with -1 meaning no bound. I am adding a new flag rather than overloading `sorted`, so that `--sorted` and `--unsorted` stay as they are and only need to clear `byCommonness`.

A grade is stored in 16 bits, so kMaxFindGrade of 65535 bounds the parsed `--max-grade`, with a floor of 0. The parser needs `--sort commonness|alphabet|dictionary` and a usage line for it. For the search, a length's words up to a grade are its first rows, so a row limit per length costs nothing. When the dictionary has no grades, `--max-grade` is probably ignored. Tests should pin down that the last of `--sort` and `--sorted`/`--unsorted` wins, that out-of-range or non-numeric grades are rejected, and that the row limits come out right.